Starting the store is slower than it should be. Before the database is even opened, building the current and spare headers entry by entry, 2 × 2000 of them, costs more than the rest of start-up combined, and resetting a header walks every entry again. Start-up and reset should be much cheaper. The observable start-up state must not change: every key not valid, every entry empty. Start-up cost should be measured in a fresh process so the figure is honest.

Today the constructor builds `headers_` with `std::make_unique<std::array<header_type, 2>>()`. That value-initialises both headers and touches every `key_record` in each index. `reset` clears `passwords`, `fill` and `number`, then assigns `key_record{}` to each index entry in a loop. The state both produce is documented as "all bytes zero", so the per-field and per-entry work is pure overhead. For headers this large it dominates start-up.

Since an all-zero header is exactly the start-up state, I can take the pair as zeroed memory straight from `std::calloc`, which can usually hand back zero pages without touching them, and make `reset` a single `std::memset` over the header. This only holds if `header_type` stays a record of integers and fixed texts. I pin that with a `static_assert` on `std::is_trivially_copyable_v`, so a later member with its own copy constructor or destructor breaks the build instead of quietly getting garbage. The `unique_ptr` then needs a deleter that calls `std::free`, because `delete` would be wrong for calloc'd storage. I also throw `std::bad_alloc` when calloc returns null, to keep the failure behaviour that `make_unique` gave. The new includes for cstdlib, new and type_traits follow from this.

A test should check that a freshly constructed store, and a header after `reset`, show every key not valid and every entry empty, the same as before. The start-up benchmark has to run in a process that execs a small program. A forked child inherits pages that are already warm, which would hide exactly this cost. An exec'd run against a no-op run isolates it.